The run statistics write their numbers (elapsed seconds, byte counts) with the signs of the C locale, so a German user sees "1.2" seconds and "6,762" bytes instead of "1,2" and "6.762". These numbers should follow the numeric locale the user's environment names (LC_ALL, LC_NUMERIC or LANG). The program's own numbers in scripts, pages and files must keep the C locale's form, so fixing the display must not change the process's numeric locale. A locale with no thousands separator of its own, such as C.UTF-8, should still get readable grouping.

Today zahl_gruppiert and sekunden_text get their signs from helper functions that call localeconv(). That only reports the process's current locale, and the program stays in "C" for its numeric category, probably so that scripts, pages and files keep "." as the decimal point. The result is that users always see the C signs, and the user's environment is never consulted.

Setting the locale from the environment globally would fix the display, but it would also change how the program's own numbers are written and read, which is exactly what has to stay fixed. So I add zahlzeichen_lesen. It remembers the current LC_NUMERIC, switches that category to "" for a moment, reads RADIXCHAR and THOUSEP through nl_langinfo, and switches back. If the switch fails, the decimal sign falls back to "." and an empty separator becomes whichever of "," or "." is not the decimal sign. setlocale is process-wide, so a switch while worker threads are writing numbers would reach them. For that reason zahlzeichen() caches a single reading, and a namespace-scope reference forces it before main, while the program still has one thread.

Both formatting functions take a Zahlzeichen whose default is the cached one. Existing callers keep working, and tests can hand in any set of signs. The header has to declare the struct and the new parameters.

The test needs a German locale that may not be installed. I use a test-support folder, GermanLocaleFolder, which I point LOCPATH at, set LC_ALL to the locale, read the signs, then unset LOCPATH and restore any LC_ALL given before. The test should pin down several things: "," and "." for de_DE.UTF-8; 1234 ms as "1,2" and 49 ms as "0,0"; grouping for 999, 6762 and 1234567; and "." with "," plus "1.2" under C.UTF-8, where the separator comes from the fallback. It must also check that LC_NUMERIC still reads "C" afterwards and that localeconv still reports "." as the decimal point, so the brief switch is shown to leave no trace.